Pressing Ctrl-C in a window whose program is busy, such as a console running a long loop, does nothing, because the program never reads its events. The key should stop the running evaluation, the way it does in a terminal. This needs some other thread to be able to tell whether the GUI thread is idle waiting for input or busy elsewhere.

The layer's get_message polls the wake eventfd and the shown surface's fd. Nothing outside the GUI thread can tell whether that thread is parked in poll or busy running code. A watcher thread with its own display connection hears Ctrl-C. It should only stop an evaluation when the program is not reading its display. If the GUI thread is simply blocked in poll, it is idle and will see the key itself, so the watcher must be able to rule that case out.

I'll add a std::atomic<bool> waiting to Layer, set just before the poll and cleared right after, and expose it through gui_waiting() so any thread can read it. An atomic is enough: it is one flag read across threads, and taking queue_lock would be too heavy and is unrelated. To make the flag-setting easy to place, I'll split the poll's return value into a local instead of testing it inline. The flag is true only for the span of poll itself, so time spent draining the wake fd or handling messages counts as busy. The watcher probably still needs its own reasoning about whether the program read events lately. This flag is hard to pin down in a unit test, so the tests should cover the key handling around it.